A full-attention layer cannot yet be finished through the public C API. The attention output still has to be gated by the sigmoid of the gate values that the fused QKV projection writes, then multiplied by the output-projection weight. Today a caller has to do this in its own code or leave it out. The header should expose this step for the full-attention geometries 0, 1 and 3, for both prefill and decode, with bf16, fp8 and k-quant weights. It should also expose the matching weight re-layouts, so integrations can run complete layers on the library's kernels.

The public header has a section titled "attention output scale and projection" but nothing under it. The attention kernels above it produce x (M rows of query heads × 256 bf16 values). Below it comes the model file reader. Nothing lets a user apply the output gate or the o-projection. The kernels probably exist internally behind attention/full/out_scale_oproj.h, along with the projection chain (proj_gemm, proj_gemm_decode, the k-quant format dispatch). They need a C surface that follows the library's conventions.

The main design question is how the gate reaches the kernel. The fused QKV output stores each head's 256 gate values right after its 256 query values. One option is for the caller to copy the gate into a dense M × K buffer and call a generic GEMM after a separate elementwise pass. That costs an extra pass over memory and an extra buffer on every layer. Instead, I have the entry take a gate pointer and gate_stride. The caller passes the fused output plus gate_offset, with stride qkv_width. The kernel then reads g(r, 256h + d) at gate[r·stride + 512h + d]. The stride counts elements, like every other row stride in the library, and the gate pointer and stride keep 16-byte alignment. The gate product is computed in fp32 and rounded once to bf16. The projection consumes those bf16 values with fp32 accumulation, so the contract is exact enough to test.

A decode flag selects the path. Decode writes the gated activation into scratch and then runs row streams with split-K by compute-unit count. Prefill fuses the gate into the re-layout of x into scratch and then runs the tiled GEMM. Both consume the same bf16 activation, so they agree to bf16 precision and differ only in the fp32 summation order. Both paths need scratch, so I add a byte-size query taking M rather than making callers guess. Some callers have already gated and laid out the activation in the blk32 activation form with roundup(M, 256) rows. For them I add projection-only variants, so they do not pay for a second gate.

Weights arrive re-laid, and the shuffle entries have to be public too. bf16 and fp8 keep their size. fp8 also carries bf16 128 × 128 block scales, which go through the existing scale shuffle. K-quant splits GGUF blocks into quant and meta planes, sized by the existing kquant byte queries. The accepted formats are 3, 4, 5, 6, 8, 20 and 23. Format 2 stops the process, matching the dense-projection set.

Edge cases to document: M = 0 launches nothing, but a geometry outside {0, 1, 3}, or no geometry set, still stops the process even at M = 0. The shapes are K 4096, N 2048 for geometry 0; K 6144, N 5120 for geometry 1; and K 6144, N 2560 for geometry 3. The comment points at docs/attn_out_gate.md for buffer drawings. I still need to check that this file exists or write it.

Testing runs end to end through the C API on the CPU runtime against a double reference of x·sigmoid(g) followed by the projection. The weights are random and go through the public shuffles. The fused rows are filled with NaN everywhere except the gate halves, so reading the query half or the wrong head shows up at once. Output starts as a sentinel NaN so untouched tiles are caught. The tolerance covers the bf16 operand rounding and one output rounding, but not a lost K step. The tests cover all three weight forms, both decode and prefill, a few column tiles of the real shapes, and M = 0.